Scanning Python source in the native scanner is slower than it needs to be on large files. The character tests behind names, and the walks over comments, string bodies and line ends, look at one code unit at a time with chains of comparisons. That cost shows up on every keystroke-driven rescan and on big modules. I want the same results, token for token and row for row, but with these hot paths made cheaper, especially for plain one-byte (Latin-1/ASCII) text, which is the common case.

Right now IsNameStart does up to four range checks per character, and IsNameChar calls it and then also checks for a digit. The scanner walks tokens character by character, so those comparisons run on nearly every code unit. ClosedTripleEnd steps one index at a time looking for its quote or a backslash. I don't see a shared helper for finding line ends or for counting the rows in a span, so callers probably loop by hand and test IsNewline on each unit.

For the class checks I'll build a 128-entry constexpr table of bit flags: blank, newline, name start, name char, digit, quote, prefix letter. CharClass looks a character up when it is below 128. Anything at 0x80 or above counts as a name start and a name char, which is what the old `c >= 0x80` branch did. IsNameStart and IsNameChar then become a single mask test. I'm keeping IsBlank, IsQuote and the other predicates as they are. The table has bits for them, but switching those over isn't needed now. A bitmask table is better than a switch here because one lookup answers several questions at once, and later code can test combined masks.

For the searches I'll add FindNewline, FindQuoteOrBackslash and CountRows on Source, specialised with `if constexpr` on the code-unit size. For one-byte text, memchr does the work. For FindNewline I memchr for '\n' first, then search for '\r' only up to that point, so the earliest of the two is returned without scanning past it. FindQuoteOrBackslash does the same with the quote character and the backslash. Wider kinds fall back to the plain loop. I'm not using a single combined scan for bytes because two bounded memchr calls are usually faster than a per-byte loop. ClosedTripleEnd will jump straight to the next quote or backslash and then go on with its existing logic. When the jump reaches n_, it breaks out and reaches its existing unclosed return.

CountRows needs care. \r\n counts as one row, and a lone \r or a lone \n counts as one. The caller must make sure the unit before `from` is not a \r, so a \n at `from` is never mistaken for the second half of a pair. *last receives the offset of the last newline unit, or -1 if there is none. The one-byte fast path applies only when the span has no '\r'. It uses std::count and then walks back to find the last '\n', which is why <algorithm> is needed. Otherwise a general loop handles CR/LF pairs. I should check that <cstring> is reachable for memchr, probably through py_utils.h.

Other files are moving in step. The line-kind code is switching to small integer token codes, and the rescan path is changing how it counts rows: it stops using memchr and counts once per head, middle and tail. I should check that the callers of these new helpers respect the precondition on `from`, and that the empty-range memchr calls are fine. memchr with length 0 is allowed as long as the pointer is valid, and t_ + i with i ≤ n_ is valid.

Tests should pin down several things. Non-ASCII identifier characters must still count as name chars. Digits must be name chars but not name starts. A triple-quoted string must close correctly when backslash-escaped quotes come before the real closing quotes, and an unclosed one must still return -1. Row counts must come out right for \n, \r and \r\n mixtures, including a \r\n split across the end of the range, and *last must be right on an empty range. Each case should run on one-, two- and four-byte strings, so the memchr path and the loop path are shown to agree.